When a gauge's stored range or step is unusable (empty, zero, negative, or giving more than 32767 points), selecting it quietly keeps the previous gauge's point count. The program should instead warn the user once per selection and not evaluate that gauge's checks with wrong data.

Today the header declares computeLastPointIndex(zakres, skok, previous). When the range or step is empty, the step is 0, or the result is beyond 32767 points, the function returns `previous`. selectGauge therefore carries over the last gauge's LastPointIndex, and the command-line run does the same with 0. Nothing tells the user. I will have the function return an optional, with no value as the failure case, and move it into the gauge data header. The gauge setup that is repeated in selectGauge and in run then goes into one AppState::setSelectedGauge, which also fills GaugeDataFault.

The warning belongs in RegisterView. A rebuild reselects the same row, so I need m_faultSaid to hold the store row whose fault was last reported. I only beep and show Komunikat when that row changes, and I reset it to 0 when the current gauge is fine. Tests should cover negative, zero and infinite ranges and steps, the 32767/32768 boundary, and a single message over repeated rebuilds.